The snow module describes each statistics table (file name plus statcode) with its own private struct. The shared module-statistics code has a file/code descriptor of its own that its table constructor takes. That leaves two near-identical types for the same control-file pair, and the snow module's table setup has to unpack one into loose arguments. I want the snow section's table entries to use the shared descriptor, so there is one notion of "a statistics file as the control file gives it". The control-file keys and the snow module's output must not change.

Today the snow section header defines SnowTableFile, with FileName and Code, next to SnowGridFile. Every "...Table" member of SnowSection uses it: rain, snow, snow days, snow age, albedo, outflow, melt outflow, storage, and the temperature, input-mass, mobile-mass and deposition tables that only the higher methods use. The reading helper fills it through ReadControlValues2. CreateStatistics then passes FileName and Code separately into the old ModuleStatistic constructor. The shared statistics header is being reworked so that ModuleStatistic takes a StatisticsFile (name, code) together with the registry, capacity, decimals, title and header module. ModuleStatistic is also no longer copyable or movable, so the snow module will hold it through unique_ptr. Keeping SnowTableFile would mean converting at every call site. It would also leave a duplicate type to drift.

So I am deleting SnowTableFile, including raster/module_statistic.h in the snow section header, and retyping every table member as StatisticsFile. I leave SnowGridFile alone, because it carries a Writecode for grid output and is a different concept. The header pulls in more now, since module_statistic.h includes modelobject.h and others. That is acceptable here, but I should check it causes no include cycle with the snow headers. The knock-on edits are mechanical. ReadTableFile takes a StatisticsFile& and reads into name and code. The add lambda in CreateStatistics takes the new type and builds ModuleStatistic via make_unique with Statistics, StatisticsCapacity and ModuleName. FlushStatistics and ReleaseMemory go through feed.Table(), and release now calls ReleaseMemory and clears statisticsCells_. I should also grep for any other use of SnowTableFile or of .FileName/.Code on these members.

Default values match: code starts at 0 as Code did, and the name starts empty. A test should read a snow control section and check that each table's name and code land in the same members as before. It should also check that the headers written for the tables are unchanged, "<title>_submodel:<module>", and that an unset table (code 0) behaves exactly as it did before.